Camera directories and recording files can carry names that are not valid UTF-8, such as a directory named in a legacy code page or a file name containing byte 0xFF, or names holding control characters like ESC. Today rurtool's --json output for day, frame, info, months and play probably fails on such names instead of printing a result. Plain terminal output passes the raw bytes through, so a name can start an escape sequence. Both forms should handle these names: JSON should stay parseable, and terminal output should hold no control characters.

The tool builds its JSON from directory and file names that come straight from the filesystem. Those are arbitrary bytes, and the JSON library's serialisation probably throws on invalid UTF-8 by default. One odd camera directory is enough to make every --json command that touches it abort. The text path prints the same names verbatim. An ESC byte in a file name then reaches the terminal unchanged. So does an ESC in a path the user passes in, for example inside an error message from months on a directory that does not exist.

I want to fix this at the output boundary, not by rejecting or renaming inputs. The tool still has to open and read these files under their real names. Only what it prints should change. For JSON, the natural choice is to dump with the library's replace error handling, so bad bytes become the replacement character and the document stays valid. For terminal text, I need one helper that every printed name and path goes through, mapping control characters to '?'. I still need to check each command's error paths, not just its success rows. The days, frames and months listings all have to use the helper too.

The test needs a fixture directory with non-UTF-8 bytes, plus two copies of a real recording: one named with a leading 0xFF, one with a leading ESC. Each of day, frame, info, months and play with --json should exit 0 and produce output that parses. Plain day output should contain no ESC and should show "?083000.rur". months on a path ending in ESC[2J should print no ESC either.